When the exporter refuses an exercise year, it always prints the bare "Exercice incorrect ! ". A user who typed 2015 or a year that has not started yet cannot tell why it was refused. The message should name the reason: the first possible exercise is 2016, or the year has not begun, with the current year given.

Today the exercise check in the sign-in path falls back to loginFailureText(LoginField::Exercise) for every refusal, so a malformed year like "20x1", a year before 2016 and a future year all read the same. I want a small exerciseFailureText helper beside loginFailureText. When the input is four digits, it reads the year with store::leadingInteger and compares it with store::currentYear(). A year above the current one gets "n'a pas commencé (année en cours : …)". A year below 2016 gets "le premier exercice possible est 2016". Anything else, including non-numeric input, keeps the generic text. That way the existing LoginField classification stays untouched, and only the wording gains detail. The call sites that print the exercise refusal probably need to switch to the helper, which still needs a look.

The tests run with today fixed in 2020. So 2015 should produce the lower-bound message, 2021 the not-yet-started message naming 2020, and "20x1" should still give "Exercice incorrect ! ". Every case must still create nothing, as SignInRefusalsCreateNothing requires.